The layer blend code keeps its own private overlay and soft-light lookup tables, and the blur code keeps its own division table. The same kind of lookup data is therefore declared and built in several places. Blend and blur should all read one shared set of tables, with identical values and pixel output, so there is a single definition to maintain and verify.

This header declares LayerOverlayTable and LayerSoftLightTable itself. A comment above them gives the formulas: overlay [i][k] is 2ik/255 below k = 128 and 2i + 2k − 2ik/255 − 255 from there up, and soft light is 255·(k/255)^e. BlendMinusD uses the overlay table for modes 21 and 22, with the indices swapped between them, and the soft-light table for the default case. MmxBlend uses only the soft-light table in its default case. The blur code has its own BlurDivisionTable in a separate header, so each module carries its own lookup data. I want to drop the local declarations, include the shared blend-tables header, and call OverlayTable and SoftLightTable directly. I could keep the Layer-prefixed names as thin forwarding wrappers, but then every table would have two names, and that split is the problem I am removing.

The indexing must stay exactly as it is: s*256+d for mode 21 and for soft light, d*256+s for mode 22. The shared tables must hold the same values the formula comment describes. The tests now call InitPixelLibrary before touching the tables, so the shared tables are probably filled during library setup. I still need to check that every real caller of the layer kernels runs that setup first. The SSE2 blend, the layer tests and both blur files have to move to the new names as well. The tests should still check the spot values in both tables, the worked pixels, and that SSE2 output matches the Mmx class.